Finding projects by the text in their notes, design plan, bug report or upgrade history now works through a text index that is kept beside the project table. The kill sweep does not cover it yet. If the program is killed during an edit or a delete, the index could be left out of step with the records. Find would then show projects that no longer hold the text, or miss ones that do. The sweep should cover editing a project's notes and deleting a project, and after any kill, full-text find should agree with what the records actually hold.

The kill sweep runs each scenario's command, kills it at every call, then starts again. It checks that what the user can reach is either the old state or the new one and that nothing is lost. Its scenarios cover updating, deleting, reverting and schema growth. None of them touch the long texts that full-text find searches. ProjectTable::open now asks RecordTable to index the notes, design plan, bug report and upgrade history. ProjectCatalogue::recordsWithText answers from that index alone when it can, and opens the table only otherwise. A kill between the record write and the index write is exactly where the two could drift apart, and nothing in the sweep looks there.

I add two scenarios. The first edits only the notes of one project through the new edit-notes command, which goes through ProjectRules::updateProject like a real 更新项目. The second deletes the first project, so the other records move to new numbers and the index has to follow them. Both set up A, B and C, and an addNotes helper opens ProjectTable and writes "备注" plus the project's number into each notes field. That gives text only full-text find can see. The expected projects and packages reuse the existing lists: abc before and after for the edit, and abc then B and C for the delete.

The check, findAgreesWithTheRecords, does not trust any stored expectation. For each probe text it reads every record through ProjectCatalogue::readProject, gathers the record numbers whose notes contain the text, and compares that list with what recordsWithText returns. The probes are "备注", which every project holds; "备注B" and "备注C", which point at one project each and so catch records that moved after a delete; and "新的备注", which only the edited project holds, and only if the edit landed. The comparison runs against the std::optional, so a nullopt, which means the table could not be read, also fails.

Comparing with plain QString::contains is enough here because the probes are fixed text spelled exactly as the notes hold it. The check must hold in both the old and the new state after a kill, and reading the records live lets it do that. It also catches the case where an index that is left out of step is treated as current.